Room and mob files written by the server or by other tools do not survive a load and save in the editor. An exit description or keyword list that runs over several lines before its "~" is misread. Anything after the three numbers on an exit's line is dropped. Dice such as "300d4+40000" do not fit, because each part is read narrower than the server reads it. Saving should write back what was loaded, not a cut-down copy. Each part of a dice value should be read as wide as the server reads it.

Today the shared reader has two fixed assumptions. Exit texts are written as one "text~" line. ParseDice stores X and Y through ToByte and Z through ToInt16. The room writer keeps exactly the three numbers on an exit line, so anything a foreign file carries after them is lost. The room writer is moving to ComposeZoneFile and a per-record WriteRoom. To support that, the helpers here need to let a record keep what the editor does not model and write it back.

For tilde texts I want a single-string form rather than switching exits to TStringList. A new ReadTildeLine reuses ReadTildeText and joins the lines with CR LF. WriteTildeLine splits on CR LF and puts the "~" on the last piece. A one-line text still comes out as "text~", and an empty one still comes out as "~", so our own files do not change. TextAfterWord returns what follows word n with its separators intact, which lets an exit keep its tail verbatim. If the line has fewer words, it returns an empty string. To keep whole unrecognised blocks, the reader now remembers where the last line began (lineStart_ is set in NextLine). LineStart reports the text's end once the reader is past it. LinesBetween slices the raw data between two such positions, giving nothing when the end is not after the start. PeekLine copies the reader, so looking ahead leaves no trace.

Zones also need to come from a file's name. ZoneOfFileName takes the stem and accepts only digits, up to nine of them, so the value always fits in int32. A leading sign is refused explicitly, probably because IsDecimal allows one. Names like "12.wld" give 12. Names that are empty, signed, longer than nine characters or not numeric give no zone. TDice's fields widen to int32_t, so every caller that compares or formats them still needs a look.

Tests should cover several cases. A multi-line exit description should load and save identically, and an empty one should still be written as "~". TextAfterWord on "1 2 3 x" after word three should give " x", and it should give an empty string when the words run out. "300d4+40000" should parse, and a missing "d" or "+" should still throw TLoadFailure. The file-name cases above should be covered, including a ten-digit name. LinesBetween over a record should return exactly its lines, including the last record at the end of the text.